Several art test files each carry their own private copy of the same pixel helpers: reading a pixel from a BMP picture, and taking the red, green and blue channels out of a colour. Keep one shared definition so the tests read pixels the same way and a fix only needs making once.

This test file defines At, Red, Green and Blue in its anonymous namespace. At indexes p.pixels by row times p.width plus column, and the channel helpers shift and mask the packed 0xRRGGBB value. Brightness and the other checks use them. At least two other art test files carry byte-identical copies, and one of them defines only At. The copies could drift apart, and that would be hard to notice.

The art_test header that declares the ArtTest fixture is already included by these tests, so I'll move the four helpers into namespace art_test there. They have to be marked inline so the header can be included from several translation units without ODR clashes. In each test I'll put using-declarations in the anonymous namespace so that call sites like Red(c) stay unchanged. I keep file-specific helpers such as Brightness, IsDark and Luma where they are. No behaviour should change, so the existing tests passing unchanged is the check.